In the lab service, faults injected through the control endpoint can only match on the request path. Every select sent to the same path therefore triggers the fault, so a test cannot make just one particular query fail or stall. I want faults that can also be limited to requests whose SQL contains a given piece of text. That lets tests aim failures at one statement.

Today takeFault receives only the path. It walks faults_ and picks the first entry whose path is contained, case-insensitively, in the request path. It then decrements times and drops the entry once times reaches zero. A fault armed for the query path fires on whichever request arrives first, and that is often not the one the test cares about. To filter on the statement, takeFault needs the body, so I pass the whole HttpRequest and have handle call it that way.

I add an sql member to Fault. The control handler fills it from the "sql" field. When sql is empty, matching behaves exactly as before. When sql is set, I form-decode the body, read its SQL field, and require a case-insensitive substring match. Only after that check does the times countdown run, so requests that do not match never use up the fault. A test should arm a fault with sql set and send two queries to one path: only the matching one should fail, and the fault should count down only on that one.